Test helpers for writing SLI files, pattern sheets, PNG suite paths and zlib inflation are copied into several CLI test files. Each command's test file also carries its own `--help` tests. The aim is for these helpers to come from one shared test support area. The per-command help tests should leave the individual command test files so that help output is checked in one place. This cuts duplication and keeps the command tests focused on what each command actually does.

The sli command test pulls its icon sheet fixture from an sli-specific header. It also defines SliCommandHelp, a parameterised test. That test writes IconSheetPng into a temp dir and runs `sli --help`, `-h` and the pack/unpack help variants. It checks that stdout holds the pack and unpack synopsis lines and the "480 x 172  five icons in a cross" line, that stderr is empty, and that only one file exists afterwards. The tag, decode and encode test files carry similar help tests. Other files define their own SuiteFile, WriteSliSheet, FindChunk, IdatStream and Inflate. This is the same kind of helper written again and again.

I am moving the shared helpers under `support/`. For this file that means including `support/sli_files.h` in place of `sli/icon_file_fixture.h`, and dropping SliCommandHelp here. I could have kept each help test next to its command, but the four near-identical copies would drift apart. My guess is they belong in one help-focused suite, though I still need to check where that ends up.

The remaining tests in this file still need whatever `support/sli_files.h` provides. I have to check that it exports the sheet writers they use, including IconSheetPng if anything still calls it. The checks from the removed test must still exist in their new home: exit status 0, usage on stdout, empty stderr and no files written, for `--help` and `-h` whether they come before or after other arguments. I also need to confirm that the suite instantiated just above stays intact.